The planner panel's surface-interval time fields use a plain QTimeEdit. The other time entries in the application are moving to a shared platform time editor. The planner should use that same editor, so that time entry looks and behaves consistently across the program. Its text should stay left-aligned.

In TPlannerPanel::buildDive, each tmeSI[dive] is a bare QTimeEdit. It gets an object name, an "H:mm" display format and a tooltip. Its timeChanged signal triggers subCalculatePADIPlanner. The log-entry form's dive time-in field is switching to platform::TTimeEdit and dropping its own explicit format and right alignment, so the planner is now the odd one out. I'll construct platform::TTimeEdit there and include its header.

I connect to &QTimeEdit::timeChanged, so the wrapper probably needs to derive from QTimeEdit for that connection and the member type to keep working. That needs a check. If the tmeSI array is declared as QTimeEdit*, assigning the subclass is fine and the header need not change. I keep the explicit "H:mm" format. I set left alignment because the wrapper may impose its own default, which I should confirm. A test should check that each tmeSI widget is a TTimeEdit, is left-aligned, and still recalculates the planner when its time changes.